The benchmark program does not build on systems without POSIX headers, such as Windows. It uses unistd.h, getpid and truncate for its scratch files. It should build and run the same way on every supported system, with no Unix-only calls.

Right now TempPath makes scratch names from TMPDIR, falling back to "/tmp", plus getpid(). MakeDib grows the DIB file to its full size with truncate(), and the pixel rows are left to the sparse tail. Both calls need unistd.h. The test helpers elsewhere are also moving to std::filesystem and std::random_device, so I am doing the same here. The other way the code suggests is to wrap getpid in per-platform ifdefs, but that keeps the platform split alive, so I am not taking it.

For the name I take std::filesystem::temp_directory_path(), which still honours TMPDIR on POSIX. For a per-run tag I use one random_device draw, held in a function-local static so every file in a run shares it, as the pid did. A collision between concurrent runs is possible in principle but unlikely. To grow the file I call resize_file with an error_code, and keep the old behaviour of aborting on failure. The DIB header written by put32 is unchanged. Afterwards I should check that no other POSIX call is left in the file.